Every command handler in the QTM200 debug dialog repeats the same "not connected" guard. Each one checks m_bConnected, shows the "Serial Port open failed！" prompt, and returns, and each source file keeps its own copy of the message text. I want one shared guard so the check and its message stay consistent everywhere.

Today OnImport, and the other handlers (OnStartStop, OnZeroCal, OnReadZero, OnWriteCalK, OnFitStart, OnReadParam, OnSetCal, OnSetSaveTime and probably OnEnergyStateChange), each open with the same block. If m_bConnected is false, it calls m_prompts->ShowMessage(kMsgPortFailed) and returns. Every .cpp file defines its own kMsgPortFailed in an anonymous namespace. That means four copies of one string, and any change to the wording or behaviour has to be repeated in each place. I'll add a CheckConnected() member that does the test and shows the prompt, returning false when the port isn't connected. Each handler then becomes a one-line early return, and the local constants go away. A member fits better than a free helper because it needs both m_bConnected and m_prompts.

Order matters. In OnImport the connection check has to stay ahead of the m_bRunning check so the prompts appear in the same order. In OnReadParam the guard sits after a RunMeterWork call, and it should stay exactly there. CheckConnected must show exactly one message and nothing else. A test should pin down that a disconnected dialog shows only the port-failed text and performs no meter work.